Saving settings can create folders it has no business creating. If HOME or the parent of XDG_CONFIG_HOME is missing, the game builds that whole chain itself, outside the user's own tree. It should only create the missing folders inside a place that already exists, and the one-copy claim should be able to rely on a private settings folder that is separate from the runtime folder.

Today `makeFolder` takes any path and runs `mkdir` 0700 on each part from the root down. It treats "already exists" as success, so nothing stops it from creating a missing HOME or a missing parent of XDG_CONFIG_HOME. The caller in `writeSettings` passes the settings file's parent. I plan to replace this with `makeSettingsFolder()`, which works out the folder and also the deepest folder that must already exist: HOME for ~/.config, the parent of XDG_CONFIG_HOME, or just "/" for a folder chosen by a test, which is made whole. Only folders below that point get made, and each new one is set to 0700. If the required folder is missing, it returns false rather than inventing it.

The settings folder also serves the one-copy claim. So I want a `privateSettingsFolder()` of its own: the settings folder, made when missing, and returned only if the user owns it and nobody else may write in it. `runtimeFolder()` stays just for the socket and falls back to that folder. Probably the lock itself should live there, so that copies with different XDG_RUNTIME_DIR values still find each other, but the claim code needs a look. Edge cases are a trailing separator on XDG_CONFIG_HOME and a relative value, which is ignored. Tests should check that nothing is created above a missing HOME and that the new folders come out 0700.